When someone opens a data file with File > Open and types a name that does not exist, the program reports the missing file but has already changed things. The data folder has moved, so the event log and communication log now go to the new place. The read-only state (and with it the table's edit menu) and the network-path flag have also changed. This already happens while the message box is still waiting. A failed open should leave the data file, data folder, log location and read-only state exactly as they were. A name with template markers should still be accepted and move the folder.

Today `BewaarLaatsteBestand` calls `VraagBestandOpenen`, which shows the dialog and, as soon as a name comes back, does three things. It splits the path through `SplitsPad` (setting `NetwerkPad`), sets `AlleenLezen` from `NetwerkPad || IsAlleenLezen`, and calls `KiesMapGegevens` on the folder. Only after that does `BewaarLaatsteBestand` ask `MeldOntbrekendBestand` whether the name exists. That check only restores `Gegevensbestand`, so a missing name leaves the new folder and flags in place. The same applies while the box is open: the run keeps logging, and it writes into the folder it has just been moved to.

I don't want to add restore code for every global after the fact, and I don't want to change `VraagBestandOpenen` for its other callers. So I split it inside an anonymous namespace. `OpenDialoog` only builds the `BestandsdialoogVraag` and returns the choice. `NeemOpenKeuzeOver` applies a choice: path split, read-only state, data folder. `VraagBestandOpenen` keeps its behaviour by calling the two in a row. `BewaarLaatsteBestand` calls the dialog alone, runs the missing-file check first, and only applies the choice once that check passes. Template names go through `MeldOntbrekendBestand` unchanged, so whatever it accepts today is still taken as it stands.

There is a second way to fail. After `RelatieveTijd` is switched off, a later check can still reject the file, and by then the choice has been applied. For that path I save `NetwerkPad` and `AlleenLezen` before applying and put them back alongside `Gegevensbestand` and `RelatieveTijd`. For the folder I use a scope guard that restores `MapGegevens` unless I confirm it with `Behoud` on the success path. That way every early return puts the folder back without extra code. I should check that the guard also restores whatever `KiesMapGegevens` derives from the folder, probably the log folders, and not just the variable.

A test should drive the real Open dialog by typing a name and pressing Return. A name that does not exist must leave the data file, `MapGegevens`, the folder of the event and communication logs, and the read-only state unchanged. No log file may appear in the other folder. The right-click edit menu on rack 1's table should behave as before. The same should hold for a gone name picked from the recent-file list, including while its box waits during a logging run. A name with markers, by contrast, should become the data file and move the folder.